Committing many files with the atomic file writer is slow. Each Commit flushes its own file, so on journaling file systems every file forces its own journal commit. A caller that saves a batch of files needs a way to commit them all with one flush per file system. The guarantees must not weaken: a name still appears only on a complete file that is already on the disk, and every file's own write errors are still reported.

Today Commit does three things in one go. It sets the attributes, calls fsync on the descriptor, and then names the file, either by linking the unnamed O_TMPFILE or by renaming the named temporary. When a caller commits N files in a row, that is N fsyncs, and each fsync probably forces a journal commit. I will split Commit into three private steps, PrepareCommit, FlushForCommit and NameCommitted, and keep Commit as their chain so single commits behave as before. A static batch call then prepares every file first. It groups the prepared files by st_dev from fstat and calls syncfs once on each device that holds more than one of them. Only after that does it flush and name each file.

Why keep the per-file fsync after the syncfs? The syncfs cannot tell which file a write error came from, and its result is ignored. The later fsync finds the data already written and still reports that file's own errors. A file whose attributes fail is left out, with committed false. A file whose fstat fails is not grouped but is still flushed and named. Tests should check that a failed prepare skips only that file, that names appear only after the flush, and that the committed flags are right.